Every import reads the whole parts catalogue to learn the key (folded manufacturer and number) of each existing part before it checks for duplicates. On a large database this costs time and database work that grows with the catalogue. Imports should reuse a lasting table of part keys and read only the parts that table does not cover yet.

Today ForEachPartAfter goes through the parts above a given id one page at a time, at most kPageRows per query, and passes each row to the callback. There is no point between pages where the caller can run its own statements, so an importer that wants to write keys as it reads has to build up state and write it after the whole walk. I am adding an optional pageEnd callback that runs after each page, once that page's query has finished, so it may run statements. If it returns false, the walk stops and sets error from PartsDb_LastError, the same as a failed query. The parameter defaults to empty in the header, so readers that call it today need no change.

The key table also needs one definition that both the importer and any future setup path can use, so PartKeysTableStatements(server) returns the create statements. part_id is not unique, because some other program may have handed out an id twice and that must not stop an import. There is an index on part_key and one on part_id, so finding the highest keyed id is fast. On a server, part_key uses collate "C" so keys compare by bytes, the same as on a file. Tests should check that pageEnd runs once per page, that returning false from it stops the walk with an error, and that both forms of the table create cleanly.